A failed movie load is reported only as a line of text. Callers such as the command-line tool and the control cannot tell "the file could not be opened" from "this is not a Flash movie" without matching on wording. When opening or reading fails, the system's reason (missing file, permission denied) is lost. Callers that only want the line of text should still get it.

Separately, `Player::Render` is declared `const` even though drawing fills the renderer's bitmap cache and counts its work. The signature should say that rendering changes the player.

Today `Player::Load` hands a `std::string` to `ReadMovie` and copies it into `*error`. `LoadFile` writes fixed strings: "cannot open file", "cannot read file" and "file larger than the engine accepts". A negative `tellg` and an oversized file share one branch and are told apart by a ternary. The error code behind a failed open or read is dropped, so a user sees "cannot open file" with no hint whether the path is wrong or the permissions are. A layer that wants to act on the kind of failure has to compare strings.

I want the reason to be a value: a `LoadFailure` holding a `LoadError` kind plus the `errno` when the system gave one. Its `Describe()` builds the same one-line text, with ": " and `strerror` appended when there is a system error. Both `Load` and `LoadFile` get an overload taking `LoadFailure*`. The existing `std::string*` overloads stay, so current callers keep compiling. I make them thin wrappers through a small `WithReason` helper that runs the structured load and writes `Describe()` on failure or an empty string on success. The old code also cleared the string on success, so that behaviour holds. I prefer this to keeping strings and adding a parallel code, because then every message comes from one name table and cannot drift.

`ReadMovie` has to report a `LoadError` through a pointer instead of a string. That signature, and whatever maps decompression failures onto the load kinds, still needs a look. `Load` always writes `{error, 0}` when given a failure pointer, so a success leaves `kNone`. In `LoadFile` I point a null `failure` at a local so the branches can write unconditionally. I set `errno` to 0 before opening and before reading, because a stream makes no promise to set it. A stale value would otherwise leak into the message. If it stays 0, `Describe()` prints only the name, which is why `kCannotRead` is documented as carrying the reason only when the system said. I split the negative-size case from the oversize case: the first is a read failure with `errno`, the second is `kFileTooLarge` with no system error, since that is our limit rather than the OS's. The structured failure then passes into `Load(bytes, failure)`, so decoding errors come through the same channel.

`Render` loses `const`, and `renderer` loses `mutable`. The header comment will explain why. Any caller that renders through a const `Player` reference will now fail to compile and needs checking; that is the point, since those callers are changing state.

While here, I replace the magic 20 and 256.0 in `DescribeStage` with `kTwipsPerPixel` and `FromFixed8` from the units header, matching the renderer. The integer division and clamping to `INT32_MAX` stay the same.

Tests should pin down several cases. A missing path gives `kCannotOpen` with a nonzero `systemError`, and the string overload produces "cannot open file: " followed by the system text. A file over `Limits::kMaxMovieBytes` gives `kFileTooLarge` with `systemError` 0 and the unchanged message. Garbage bytes give `kBadSignature` and too few bytes give `kTooShort`. A successful load leaves `kNone` and an empty string even if the string held text beforehand. Passing a null `LoadFailure*` to `LoadFile` must not crash.